The map window tests cover the double click's refusals, but nothing checks what it does with a site reached by modem. When a user double-clicks a telephone site and confirms, the modem should dial only the digits of the stored number, with punctuation and spaces dropped, and the session should come online. That behaviour needs a test so it cannot quietly regress.

Today these tests exercise the double click only where it connects nothing: while online, with no site selected, or when the user answers No. Its network and direct roads are exercised in the Qt tests, so the modem road has no coverage here at all. A site's number is stored as typed, for example "(555) 12-34". The dial string has to be stripped to digits, or the modem gets a malformed ATDT command. I want a test that pins the exact command line "ATDT5551234".

I use the simulated site, attached as a modem on the serial line, and record the command lines it receives. I select the site, expect the "Confirm connection" box and answer vbYes, then call Form_DblClick. The receive loop would otherwise keep running, so I schedule StopReceive after 20,000 units of runtime to end it. I search the recorded lines with std::find rather than checking a fixed position, because init strings probably come before the dial. I also assert Online afterwards. The header comment needs updating to say this file now covers the modem road, and the test needs the simulated_site.h and <algorithm> includes.